When the gamma coefficient is edited on the probe page and the user types something that is not a number, editing ends and nothing is stored, but the bad text stays in the field. The field should go back to showing the stored coefficient, with a single "Please enter a number." notice, as it already does for out-of-range numbers.

Right now OnBnClickedEdit resets the button to "Edit" and disables m_coef, then calls GetDlgItemDouble on IDC_COEF. If that read fails, it returns at once. So the value is not written, which is correct, but the out-of-range branch that restores the previous coefficient from the shared state never runs. The field keeps the invalid text. Judging by the code's own comment and what the test expects, the failed read has probably already shown "Please enter a number." by itself.

I'll keep the result of the read in a local flag and take the write path only when the read succeeds and v is within kCoefMin to kCoefMax. Otherwise the code falls into the existing else branch, so one restore path serves both cases. In that branch kMsgBadCoef must be shown only when the read succeeded, or the user would get two boxes for one mistake. The test should type into the field with real keystrokes, using a partly numeric string like "2.5x". It should then check that the last box is the number prompt, that g_bGammaCoefEditing is false, that GammaCoef stays 0.2, and that IDC_COEF shows "0.20" again.